Numbers in a model file that are nonzero but smaller than the smallest normal float can come back from our fast reader with a different value than QString::toFloat gives for the same text. The reader must match toFloat exactly for every number, so a model reads identically through either path.

parseModelNumber has a fast path. When the text is plain, it parses a double with std::from_chars and narrows it to float. The guard accepts zero and any magnitude from the smallest normal double up to the float maximum. That lower bound is a double bound, so everything between it and the smallest normal float goes through float(number): float subnormals and values that underflow below them. That narrowing probably does not agree with what QString::toFloat does in that range, and toFloat is the behaviour we have to reproduce. I could try to copy toFloat's underflow rule, but it is simpler and safer to keep the fast path to the normal float range, [float min, float max], plus exact zero, and leave every other case to toFloat. Negative zero still passes, because number == 0 holds for it.

While I'm in readModelFile: the file is opened with QIODevice::Text, and in that mode the carriage returns are already gone from the bytes we read. So the '\r' trim in the line splitter never fires, and I'll drop it and leave a comment saying why. Tests should compare against toFloat for denorm_min, float min and its neighbouring bit patterns, and powers of ten down to 1e-38.